The page-drawing code for the diagnosis mixes two jobs. The page 2 code draws the screen's page 2, and it also assembles the whole printed sheet, pages 1 and 2 together, so it depends on page 1. Printing should be composed in one place, leaving each page's code to draw only its own page. The printed output must stay exactly the same.

Right now dessineFeuille sits beside dessinePage2. It builds the paper layout with DiagLayout::papier(s) and sets "Times New Roman". It sets size 12 before EnTeteBilan(…, 1) and then switches to the regular style. It draws the page 1 labels, needs, intakes and advice. It then sets layout.page2Base to the number of advice lines and draws the page 2 parts below them, returning that count. This function is the only reason the file includes core/diagnosis/page1.h. Page 3's header has the same problem with dessineFeuilleJours. I am taking both sheet builders out of the page files rather than keeping them and only trimming includes, because assembling a sheet is a printing job, not a page job.

The sheet code has to live on somewhere else, and every caller of dessineFeuille needs a look to point at it. The ordering has to carry over exactly: the font size comes before the header, page2Base comes from the advice count, and the return value stays. Helpers such as the text-fitting function move to the shared formatting code, where the dash formatters already are, because the sheet code will need them too. A test should check that the printed sheet is unchanged, and in particular that page 2 starts below however many advice lines there are, including none.